Some source lines still don't follow the project's formatting style. The rate-log code has an over-long line in the lost-line case and misaligned columns in the table of standard baud rates. The fix should be layout only, with no change in behaviour, so the code stays consistent and later diffs stay clean.

In rateLine, the Outcome::LineLost case builds the whole line on one statement. It joins the head with "line lost: %1\r\n", filled with the error's description, or an empty string when there is no error. That line runs past the column limit the other files keep to. In standardRates, the list of rates is laid out in ten columns. Its third column is padded too narrow for the seven-digit values in the last row, so the first two rows don't line up with the third. I will break the return after head, so the concatenation starts on its own line. I will also widen the padding on the first two rows so every column aligns.

Nothing here can change what runs. The strings, the arg substitution and the order and values of the rates all stay the same. The test files get the same formatter pass. The existing rate and log tests should keep passing unchanged, and that is the check.